The new -V video option changes what gets derived from each source: video pages, posters and their sizes. The set of options that decide whether an existing derived output still matches the current settings does not yet account for it. That set needs to reflect -V so that switching videos on or off is noticed, just as -2, -b and -i already are.

shaping_options builds the derive_options list from a settings_record. It always records 'h' and 'H' from the thumbnail and scaled heights, and it adds '2', 'b' and 'i' when double_density, big_screens and heif_photos are set. The comment says every option-table row that derives is covered except -m, which expands into the others. Now that -m also sets -V, and -V changes output (a video element with a poster in the photo's place, and video facts written where the EXIF data goes), config.videos has to be recorded as 'V'. Otherwise a gallery made with videos and one made without look the same when the recorded options are compared.

I am following the existing pattern of one conditional emplace_back with an empty value, and I am updating the comment so it lists -V among the flags -m sets. The option table's -V row probably needs to be marked as deriving, and that still needs a look. The comment says parts_test gives each flag to one side alone, so -V should get the same treatment. A test should check that a record made with videos is refused when the current settings leave them off, and the reverse.